When one of the three installs in the "named sites side by side" test fails, the failure shows only that the exit code was not zero. The installer's output should appear alongside the failure so the cause can be found without rerunning the test by hand.

The test runs three installs in a row, two named sites and one explicit install directory. Each check compares only `Install(...).exitCode` with 0 and throws away the rest of the `ChildResult`. A failing check therefore says nothing about what the installer printed. That matters most here, because this test probably runs on both native 64-bit and WOW64 setups, where path handling differs.

I'll put the three command strings in a loop. For each one I keep the `ChildResult` and `CAPTURE(Test::Narrow(r.text))` before checking the exit code, so doctest prints the narrowed output only when that check fails. The loop keeps the capture in one place instead of three copies. It also keeps the order, and since each check is still a CHECK, a failure does not stop the later installs. The `Exists` checks after the loop stay as they are.